Saving a language file takes a save lock, and that lock is kept beside the chosen file. That leaves an extra entry in the user's own folder, and saving fails wherever such an entry cannot be made. The lock should live in the user's own place for such locks instead, so nothing extra appears next to the file. When the lock cannot be taken, the save should still fail cleanly. The editor's rows must stay for the next try. The message shown should name the file the user chose, so it is clear which save failed.

Right now the failed-save test blocks the save by creating a directory at `ldb::SaveLock::LockFileName(path)`. That is the lock's name placed beside `blocked.ldb`. The test works only because the lock is a sidecar of the target file. Once the lock moves into a per-user folder, that trick stops blocking anything, and the test's include of `translation/SaveLock.h` has no further use. I am moving the lock out of the file's folder into an IPC location that the `FOCIMO_IPC_DIR` environment variable can redirect. The lock itself probably goes in an `objects` folder under that location. The SaveLock side and its naming still need a look when I change them.

To force a failure in the test, I point `FOCIMO_IPC_DIR` at a fresh `ipc` folder inside the test directory and put a plain file called `objects` there. The lock cannot create its folder where a file already stands, so taking it fails without touching anything near `blocked.ldb`. I prefer this to a mock or a hook in SaveLock because it goes through the real save path and the real message box. The only extra seam it needs is the environment override, which is useful anyway for keeping tests off the user's real lock folder.

The environment is process-wide, so a small `Restore` guard puts the previous value back even when an `ASSERT` returns early. The second half of the test also restores the old value explicitly before saving again, and that stands in for "once the way is free". One edge case is an unset variable. `qgetenv` then returns empty, and `qputenv` sets it to an empty string. The lookup should treat empty as unset, and I need to confirm that it does. Otherwise the retry would go to the wrong folder.

Beyond the `ERROR Save: ` report, the test should pin down that the message box text contains the chosen path. With the lock no longer beside the file, the error raised for the lock's own folder could easily name that folder instead. The user needs to see which file failed. The existing checks stay as they are. The row is kept, `DoneChanges()` is still true, and no file exists at `path` after the failure. The retry then saves the same rows.